The dock tree stream-loading code no longer matches the project's clang-format style. The standard headers are out of alphabetical order, a few lines in the version and hidden-client checks run past the column limit, and one weight assignment is split across two lines even though it fits on one. I want the file reformatted to the house style with no change in behaviour, so that later diffs to it stay clean.

Today the include block lists functional ahead of cstdio. In Parse, the snprintf call that builds the "Unsupported dock tree stream version" message is too long for one line, and so is the bounds check on the hidden-client count that calls Damaged. In LoadFromStream, the weigh lambda sets each child's FWeight from its share of the summed sizes, or an even share when the sum is not positive, and it breaks that assignment early although it fits within the limit. None of this is a bug. It is drift from the formatter's output, and it means any real edit here would pick up unrelated whitespace noise.

I will apply the formatter's result rather than hand-tune single lines, so the file agrees with what clang-format produces and stays that way. Everything must stay the same apart from layout. The message text, the 96-byte buffer, the "bad hidden-client count" message with its Position() - 4 offset, and the weight arithmetic all keep their current form. The hidden check only gains a line break before its Damaged call, with no braces added, which is the same statement. The other dock sources probably need the same pass, which fits with the drag enter/leave work going on beside this. No new test is needed. The existing stream round-trip and loading tests should pass unchanged, and that pins down that only formatting moved.